In the help window's history list, clicking an entry should always open that page. Today, clicking the row the list already has selected does nothing. For example, after going back to a page and then forward again, the list still marks the old row, so a click on it is ignored. The reverse problem also exists: when the list's row changes for some other reason, such as code setting it, the viewer navigates even though nobody clicked. History should follow the user's clicks and nothing else.

At present `THelpMainForm::BuildWidgets` ties `HistoryBox` to `QListWidget::currentRowChanged`, and that calls `HistoryBoxClick(row)`. This signal only fires when the row actually changes, so clicking the row that is already current is ignored. It also fires on any row change, including `setCurrentRow` from code. To stop rebuilds from navigating, `ViewerHistoryChange` sets the `fillingHistory_` flag around `clear()` and the `addItem` loop. That guard shows the trouble with listening to selection: every programmatic change needs protecting, and it still never catches a click on the current row.

I will connect to `QListWidget::itemClicked` instead and map the item back with `HistoryBox->row(item)`, the same way `SearchBox` is already wired. A click then always navigates, and rebuilding or reselecting rows never does. This makes `fillingHistory_` pointless, so I will drop the flag from `ViewerHistoryChange`. Its declaration in the form's header probably has to go too, which I still need to check. One effect to accept: moving through the list with the keyboard will no longer change pages, because only clicks count. That fits the request.

The test needs real mouse events, not calls to `HistoryBoxClick`, because the bug is in the wiring. I will send a press and a release to `HistoryBox->viewport()` at the centre of the item's `visualItemRect`. The steps:
- Open two pages and show the history tab.
- Click row 1 and expect a.html with `HistoryCursor()` at 1.
- Call `ForwardClick`, then `setCurrentRow(1)`, and check the cursor stays at 0.
- Click row 1 again, which is now the current row, and expect a.html and cursor 1.